The golden tests cannot check the light program's list layout, where every line the display writes starts with two blanks. The list is always built in the normal layout, and an expected section cannot end without a line break. Light cases need both.

Today load_case adds each body line to its section with a "\n" after it, so every expected section ends with a line break. The test also builds ListStyle from the case options with only suppress_space set, so compose_list never sees the light setting. The light layout puts a two-blank indent after each line break the display writes, except the first of the two breaks after a group heading. That means the list can end with a break followed by "  ", with no final newline, and no golden file can express that. I borrow diff's convention: a body line "\ No newline at end" drops the last "\n" of the section it is in. I guard it with an empty check so it cannot pop from an empty section. I also add a comment at the top of the file so people who write cases know the marker exists.

The harness then has to set style.light from settings.light. I still need to confirm that the case loader fills that field from the case file. Existing cases should come out the same, because light defaults to false and none of them uses the marker. A light case should pin down three things: the indented heading, the indent after the group headings, and the indent after the last row with no trailing newline. It should also cover the suppress_space path.